The mapping between a calendar's first day of the week and Qt's day names ("Qt::Sunday" through "Qt::Saturday") is duplicated in the widget exporter and the UI reader. An out-of-range day on export can index past the table. One shared, bounded mapping is wanted so both directions agree.

Today WidgetExport::write_date keeps its own seven-entry table of Qt day names and indexes it with look.start_of_week - 1 without any check. A value outside 1 to 7 would read out of bounds. UiBuilder::read_date keeps a second copy of the same table and loops over it to turn a firstDayOfWeek name into StartOfWeek. The two copies can drift apart, and neither belongs to the code that owns the concept. DateLook already converts date patterns to and from Qt with qt_pattern and from_qt_pattern, so I'm adding static qt_day and day_of_qt next to them. A single table sits in an anonymous namespace, Sunday first, matching the runtime's 1-based count.

In qt_day I clamp the input to 1..7 rather than assert. On export an odd value is better written as the nearest valid day than as a crash. day_of_qt returns an optional, so an unknown name leaves StartOfWeek unset, which is what the reader's loop did before. The reader defaults to "Qt::Sunday" when the property is absent. I'll declare both in the header, and that file probably needs <optional> and <string_view>, and <algorithm> here for std::clamp. Tests should pin the round trip for all seven days, the clamping of 0 and 8 to Sunday and Saturday, and nullopt for an unknown name.